Three canvas test fixtures (mouse, detail and screen) each carry their own identical copy of the helper that sets the zoom and repaints the view. Two of them (mouse and detail) also duplicate the helper that turns an entry's stored bounds into a client rectangle. These copies can drift apart, and new fixtures would have to copy them again. I want one shared definition on the common canvas test base so every fixture uses the same behaviour.

In the mouse fixture, Repaint(int zoom) sets the zoom quietly, calls SetScrollSizesForZoom and then UpdateWindow. The same body sits in the detail and screen fixtures. ClientRectOf(int index) builds a compatible DC in MM_HIMETRIC and asks the renderer to map the entry's m_rcBounds to device units. It then offsets the result by the negated horizontal and vertical scroll positions and normalises it. That body appears in both the mouse and detail fixtures, word for word. All three fixtures already derive from CanvasTest, which holds doc, view and List(). So the natural home is CanvasTest itself, declared next to CapturedOutline, with the bodies moving to its source file. A separate mixin or a free function taking the view is possible, but it would add a second place to look for test plumbing for no gain.

I keep both bodies exactly as they are, so no test changes meaning. That includes the scroll offset and normalisation, which matter for flipped HIMETRIC rectangles. The screen fixture's doc comment moves onto the base declaration. Then I delete each local copy; any that stayed would hide the base member. It's worth a quick search for other fixtures with their own copy. The existing mouse, detail and screen tests, passing unchanged, are the check.